Each record test file defines its own small helper that prints a security record's to_xml output for a given direction into a string. Some use the default printer and some use the compact one, and the name varies (xml, to_xml). Five or more files carry copies that are almost the same. This duplication makes the tests harder to keep consistent and easy to let drift apart. I want one shared test-side way to render a record's XML, in both the default and the compact form, used by every record test. The expected strings must stay exactly as they are.

Right now the TLS 1.3 record tests have a file-local function `xml(qtlsa13&, direction_t)`. It builds a default `tinyxml2::XMLPrinter`, calls `sa.to_xml(printer, dir)` and returns `printer.CStr()`. The TCP test has the same thing taking a `qsecass&`. The IP test calls its copy `to_xml`. The WiMAX, MACsec and SRTP tests build `XMLPrinter p(nullptr, true)`, the compact variant. So the tests use two printing styles, and each file hand-rolls its own. The cause is copy-and-paste, and none of these tests depends on anything special in its local version.

I'll add a shared test header, record_xml.h, in a qvtest namespace with two helpers: `xml_of` for the default printer and `compact_xml_of` for the compact one. Each test file can then pull in the one it needs with a using-declaration. I keep two names instead of one function with a bool flag. A bare `true` at a call site says little, and each file sticks to a single style anyway. Taking the record by reference to the common base, which the TCP helper's `qsecass&` suggests exists, lets one overload serve every record type. That needs a quick check that `to_xml` is virtual on `qsecass` and has the signature every record uses. If it isn't virtual, the helper should probably be a template.

One edge case matters. `to_xml` is not a pure read: the tests check that rendering with DECAP also stores the direction, via `get_field<direction_t>(DIRECTION)` afterwards. So the helper must take a non-const reference and call `to_xml` on the very object passed in, not on a copy. Otherwise tests like DefaultRecordAndItsXml, which call `xml_of(sa, DECAP)` and then assert DECAP, would break. The output must also be byte-identical to today's, including the trailing newline the default printer emits (`"/>\n"`). The TLS file keeps the temporary `*std::make_shared<qtlsa13>(...)` call working, because dereferencing a shared_ptr yields an lvalue that binds to a non-const reference.

Beyond this file, the TCP, WiMAX, MACsec, IP and SRTP tests get the same swap. Where the IP test's local variable is itself named `xml`, a using-declaration of `xml_of` avoids a clash. Other record tests not yet visited probably carry more copies, and a grep for `XMLPrinter` in the test tree should find them. No new test is strictly needed. The existing exact-string assertions are what pin the behaviour down, so the check is that they all pass unchanged, especially the direction-side-effect assertions and the copy-equality comparisons.